The keyboard script fed on standard input for automated runs is blind. It types keys on a fixed clock, so a test only works if every window opens in time and every control sits where the script expects in the tab order. On a slow or instrumented build, keys land in the wrong window, and end-to-end runs fail at random or do the wrong thing. Scripts need to wait for a named window, wait for a named control to take the focus, and tab to a named control, radio options included. If a wait never comes true, the run should report what it was waiting for, which window is active and which widget has the focus, and then stop feeding input rather than type on blindly.

Today `next()` takes the first line off `m_lines`. It treats "wait MS" as a pause and hands any other line to `perform()`, then starts `m_pace` with `kPauseMs` or the given pause. Nothing checks which window is active or where the focus is. The only way a script can keep up with the program is with padded `wait` lines and counted `key Tab` presses. The end-to-end test is full of exactly that: "wait 300" after boxes, and runs of four Tabs to reach an option. This is fragile because the timing depends on the machine and the tab order depends on the layout.

I want three commands that can come true later: `waitfor NAME` for the active window, `waitfocus NAME` for the focused widget, and `tabto NAME`, which presses Tab until NAME has the focus. The feed must not block the event loop while it waits, so I poll. A new `step()` returns Done, Again or GaveUp. For Again, `next()` leaves the line at the head of the list, which means peeking with `first()` instead of `takeFirst()`, and re-arms the timer with `kPollMs`. Only on Done is the line removed, with the `m_waiting` timer invalidated and the `m_tabs` counter reset. `tabto` posts one Tab per poll, so each press is processed before the focus is checked again. Sending a burst of Tabs would overshoot.

For the active window I use `activeModalWidget()` first, because a modal box is what the script means to address. I match on either the window title or the object name. Titles are localized and can change, so I also give the message and input boxes the object names "MessageBox" and "InputBox". That means building the `QInputDialog` by hand instead of calling `getText`. For the focus I match the object name or the accessible name.

Exclusive radio groups are a snag. Qt makes the whole group one tab stop and enters it at an option it chooses, so Tab alone may never land on OptA_1. When the focused button shares an exclusive `QButtonGroup` with the named button, or both are auto-exclusive siblings, I move the focus straight to the target, as an arrow key would. I do not select it, because the script's Space does that. I skip the move if the target is hidden or disabled.

Failure must not be silent. If `m_waiting` exceeds `kWaitLimitMs` (60 s), or `m_tabs` reaches `kMaxTabs` (64, which is probably enough for any form while still stopping a cycle), I log with `qWarning` the line, the elapsed time and `describe()` of the active window and the focus widget. I then set `m_stopped`, clear the queue and disable the notifier. `readInput()` and `next()` both check `m_stopped`, so input read later is dropped too. Typing into the wrong window would be worse than stopping. Plain `wait` lines still go through `step()` as Done without calling `perform()`, and their pause is still parsed in `next()`.

The header comment needs to document the new commands and the give-up rule, and the test script needs rewriting to use them, with a wall-clock `waitUntil` helper and a longer run timeout for slow builds. A test should pin down several things: a `waitfor` that holds until a box appears, `tabto` reaching a radio option inside a group, and a missing name that gives up, stops the feed and ignores later lines.